When two savers append to the same data file at once, for example the console and a station's worker, one of them silently loses lines. Each one reads the old file and replaces it, so the last writer wins. Concurrent appends to one file should keep every line from every saver, including saves from separate processes.

Today FileManager::saveFile creates the directory, builds a fresh header, and hands off to DataFileAppender. As I understand it, the appender reads the existing file, merges in the new lines, and replaces the file. Nothing stops two callers from doing this at the same moment. Each one reads the same old content, so whichever finishes last drops the other's lines. An in-process mutex would not be enough, because the console and a worker can be separate processes. So I want a lock file next to the target, using QLockFile on path plus ".lock", taken before reading. If it cannot be had within a generous wait, saveFile returns WriteFailed instead of risking lost data. The lock should release on scope exit, so no stale lock file is left behind.

The test has to pin down the race itself. Four threads, each with its own FileManager, save the same DataFile to a.xml with text export on and Excel off. Each call must return 0. The result must hold exactly 4 × f.lines.size() "line" elements, and a.xml.lock must no longer exist afterwards. The header handling for the merged file probably needs a look to be sure repeated appends don't duplicate anything else.